When a client connects to the inspector's event stream, it hears nothing about the current status until the status next changes. A late-joining UI therefore shows no status or error, sometimes for a long time. A newly connected client should get the current status and last error right away.

Today watch() compares each snapshot's Status with lastStatus. Only when it differs does it build a JSON "status" event with the status and LastError, and broadcast it to the connected clients. events() greets a new subscriber with just the ": ready" comment. Someone who connects after the last change therefore sees nothing until the next one. The impl keeps only the status string, so even if events() wanted to replay the state, it could not rebuild the error.

I'll store lastError next to lastStatus and move the JSON building into a statusEvent() helper. watch() uses it for broadcasts and events() appends it to the initial response. One builder keeps the greeting and the broadcast identical. Before any snapshot arrives, the greeting carries empty strings, which seems acceptable. lastError changes only when the status changes, as the broadcast does now. A test should connect a client after a status change and check that the first event it gets is that status.